The camera connection still works with the library's raw C contract in several places. It hard-codes magic pixel-format codes and a model-name prefix to pick the format. It treats "kind 2" as the rule for automatic connection, and it receives frames as raw library records. Every consumer has to ask the camera for the format on its own and decode records itself, and tests must drive the C library directly. Frames should reach the station already decoded, with their format. The per-model and per-kind rules should each be defined in one place.

Right now CameraConnection carries three file-local constants: the model prefix "KVX-340TRA", format 104 and format 110. In StartAcquisition it chooses between the two codes by whether the model starts with that prefix, and only in the non-prefix branch does it switch NUC to manual. qualifies() compares record.kind to the literal 2. frameArrived takes a const SvkFrameRecord*, so the station depends on the library's record layout. Whoever reads a frame has to call pixelFormat separately to learn what the pixels are.

The camera seam is moving to typed frames. CameraEvents::frameArrived now takes a CameraFrame, setPixelFormat takes a PixelFormat, and the getter goes away, because the Sorvik adapter asks the library for the format with each frame and decodes the record itself. I follow that here by passing the CameraFrame straight to receiver_.processFrame. I also replace the inline model check with rulesForModel(model) from a camera_models header. It yields the pixel format and whether NUC is switched to manual, so the "direct-scale model gets no NUC switch" behaviour stays a property of the model rules and not a string compare buried in acquisition. The kind check becomes kindConnectsAutomatically, and the record's comment points there. I could keep the constants local, but then tests and other callers would duplicate the mapping.

The receiver has to accept a CameraFrame, which probably means a follow-up in the frame receiver and intake code. Tests should check three things. The KVX-340TRA prefix still selects the direct 16-bit format without touching NUC nodes. Other models select the picture format and switch NUC. Only the automatic kind qualifies, and only with a matching non-empty identity prefix.